When a menu command run from inside a popup window's handler frees the form, and with it the skin menu manager, the handler's busy guard then touches a manager that no longer exists. Today the guard counts on the manager and destroys retired windows through it, so this path reaches freed memory. Freeing the menu from within its own command must be survivable. The popup windows should still be hidden and destroyed once the running handler returns.

Right now TBusy keeps a raw TbsSkinMenu pointer. It increments busy_ on the manager, and in its destructor it decrements and calls DestroyRetired. The retired windows and the counter are plain members of the manager. If a command run from a window's handler deletes the form, the manager's destructor runs while that handler's guard is still alive. The destructor bumps busy_ itself, closes the chain and calls DestroyRetired. Although the handler's guard still counts, that call destroys the windows, since DestroyRetired does not check busy_. Then the guard's destructor reaches into the dead manager. The alive_ flag only tells callers that the manager is gone. It does not give the guard anything valid to decrement.

I'll move the counter and the retired list into a small struct that the manager holds through a shared_ptr. Each guard holds a copy of that shared_ptr, so the struct lives as long as either the manager or a guard does. The last guard to end destroys the windows. A window outlives the manager in that case, so its Menu() must read null. The destructor therefore calls ForgetMenu on each retired window, and a guard built from a null menu guards nothing. The destructor uses a TBusy scope of its own in place of the manual ++/--. Windows that are retired but not guarded are then deleted right there, as before. A test should free the form from inside a menu command, then check that the handler returns cleanly and that the windows end up destroyed.